The forum test posts the same message twice, once normally and once through a Windows CGI profile with the text in an external file. It then only checks that the two stored records and text files match each other. That comparison never says what the stored text actually is. If both paths changed the text the same way, the test would still pass. I want the test to pin the Windows post's stored text to the exact bytes of the external file, line endings included. I also want the error-page expectations at the end to read more directly.

Today the test sends a Windows CGI request whose `NEWTEXT` comes through Form External as "l1\r\nl2\n<b>". It then checks that the page matches the normal post, apart from the expiry, which `NoExpiry` strips. After that it asserts there are exactly two records and compares subject, name, email and `ReplyId` between `Records()[0]` and `Records()[1]`. It also compares the two text files via `ReadFile(TextFile(...))`. All of this is relative. It proves the two paths agree, not that either one keeps the text intact. Mixed "\r\n" and "\n" endings are exactly what could be normalised or counted wrongly when the external file is read, and a shared mistake would go unnoticed.

I'll replace the record-by-record comparison with one absolute check. The second record's text file must equal "l1\r\nl2\n<b>" byte for byte. I'll use `Records().at(1)` so a missing record fails cleanly instead of indexing out of range, and drop the explicit `ASSERT_EQ` on the size. Subject, name and email are already covered indirectly, since the rendered page must equal the normal post's page. Keeping both the relative field comparison and the exact check would be redundant. I'll also update the comment above the request so it no longer claims the record is compared. The later `VIEWID` request still uses `Records().at(0)`, so the first record stays in use.

The error expectations near the end use helper strings `prefix` and `error` that are each used only once. I'll inline them. The integer error then reads as `top` plus "<html><body>" plus the escaped value plus `number`. The settings failure, caused by making `_viewentry.htm` a directory, spells out the full path under `root` to `parlino_viewentry.htm`. `number` stays as a shared piece and `open` stays as a named one. The expected output itself must not change; only how it is written.

The test should pin down three things. The Windows page equals the normal page. The external file's content survives exactly, with its mixed line endings and the raw "<b>". The existing error pages keep their exact text, escaping and missing footer. Whether the storage code really writes the external bytes unchanged probably still needs a look in the request-handling code. If it doesn't, this stricter assertion will expose it rather than hide it.